The gradient editor's angle field is still bound as a spin edit, "EAngle". The editor forms now pair a plain edit with an up-down control for numeric values, and the other editors (pen, font, filters, back image, page-number tool) already read and write through that up-down. The gradient editor should follow the same pattern. It should set the angle shown from the gradient, and write the angle back when the user changes it, so it stays consistent with its sibling editors.

Today TPlotGradientEditor::AfterConstruction looks up "EAngle" as a TSpinEdit and stores it in angle_. RefreshControls pushes g->Angle() into it with SetValue, and EAngleChange reads Value() back into Gradient->SetAngle. The sibling editors are moving from TSpinEdit to TUpDown controls named with a "UD" prefix. If this editor stays on TSpinEdit, it probably depends on a form part that no longer matches how the numeric fields are built. It also keeps SpinEdit.h included only for this one control.

The fix mirrors the other editors. I look up "UDAngle" as a TUpDown and swap the include from SpinEdit.h to UpDown.h. Then I replace SetValue/Value with SetPosition/Position in RefreshControls and EAngleChange. The handler name EAngleChange stays, as the other editors keep names like EWidthChange and ESizeChange. I still need to check that the form wires UDAngle's change event to EAngleChange, and that angle_'s declared type in the header becomes TUpDown*. The back-image editor switches to an EnableUpDown helper for enabling, but this editor never enables or disables the angle control, so that is not needed here.

The edge case to keep in mind is the up-down's position range. An angle outside that range could be clamped when RefreshControls loads it. The updating_ guard still stops that load from marking the gradient modified. A test should check that opening the editor shows the gradient's angle unchanged. It should also check that moving the up-down sets Gradient's angle and sets modified_, and that refreshing alone does neither.